The main program window still shows some messages in English no matter which language the user has chosen. Error reports from opening, saving or reading a program, from writing the placeholder bitmap, from listing animations, from quick brightness, and from a finished send appear as raw English error text. The "Stopped." summary after a cancelled send and the "Animation N" label for unnamed animations are fixed English strings. All of these should come from the active language file, keeping the current English wording as the fallback, so that a translated interface stays translated from start to finish.

Today the Ttpform window turns every error it receives into display text with toQString on the error's message field. That field is an English sentence produced where the error was raised. This happens for errors from readProject, OpenNewDATA, SaveNewDATA, writeBlackBitmap, GetAnimationList, AddListview1/addlistview3, applyQuickBrightness's writeError, and the refused and historyError parts of a JobOutcome. Two other strings are built in place as English literals. One is QStringLiteral("Stopped.") for a cancelled send. The other is QStringLiteral("Animation %1") inside animationLabel. Whatever language file is loaded, these parts stay English.

For the errors, I want one translation path instead of pulling .message in each place. I'll route each one through errorSentence(app_.messageTexts, error). It takes the loaded message texts and the error value, and probably looks up a translated sentence for the error and falls back to the built-in message when the language file has none. I need to check that errorSentence exists with that signature and accepts each of these error types. The job outcome's refused and historyError are optionals, so I dereference them, as the current code already does when it reads ->message. The history line keeps its context_.message("HistoryNotRecorded", ...) prefix with a space, and only the part after it changes. The per-sign lines from services::describe and the notices are left as they are for now.

For "Stopped.", the window already has a statusTexts() table of key and English-default pairs that statusText(key) resolves against the language file. Adding a SendStopped entry with the default "Stopped." fits that pattern better than a new ad hoc lookup. The wording stays the same when no translation is present.

animationLabel is a free function in the anonymous namespace, so it can't reach statusText or app_. I'll pass it the i18n::MessageTexts and use flowText(texts, "AnimationNumber", "Animation %1") from the sendflow FlowTexts header. That helper already translates send-flow strings with a fallback, and the send-flow windows probably show the same label, so sharing the key avoids two translations of one phrase. The result still has to carry the %1 placeholder for .arg(*number). A translator who drops it would lose the number, and that is worth noting in the language file. Every caller needs the extra argument: reloadAnimationList, afterRowCreated, refreshLists and refreshPanel. When the catalogue has a name, or when numberAt returns nothing, the behaviour stays as it is: the name, or an empty string.

One edge case is that errorSentence may be handed an error with no translated entry. It must then return the existing English message, or users would see blank notices. Another is the summary logic. The stopped case still takes priority over the joined lines, and a refusal is still suppressed when the send was stopped. I won't change those conditions.

Tests should pin down several things. With a language file that defines SendStopped and AnimationNumber, a stopped job's summary and an unnamed animation's label show the translated text, with the number substituted. Without those keys, the output is exactly "Stopped." and "Animation 3". For the error paths, a translated error key should appear in the notice or inform text for a failed open or save. A missing key should reproduce the original English message.